Two test suites each carry their own copy of the same routine. One starts qvcheck.exe and the other starts reference_host.exe. Both run the program from beside the test binary, send its stdout and stderr to a temp file, wait with a time limit, kill the program and fail the test if it overruns, then read back and delete the output. The copies have already drifted apart in their failure messages and in how they read the file. I want one shared helper in the test support library that both suites use. Then a fix or an improvement to process launching happens in one place.

Right now the qvcheck test's RunQvcheck and the host test's RunHost each do the same steps. Each creates an inheritable output file with FILE_SHARE_READ. Each builds a quoted command line, fills STARTUPINFOA with STARTF_USESTDHANDLES, calls CreateProcessA with inheritance on, and waits. After a timeout it calls TerminateProcess with 99 and waits another 5000 ms. Then it gets the exit code, closes the output handle, reads the file and deletes it. The differences are small. RunHost calls a whileRunning action with the output path before waiting. It reads the file through an ifstream into a stringstream. Its messages are vaguer: "cannot start the host" and "the host did not end in time". The qvcheck copy reads the file with a ReadWholeFile built on CreateFileA.

I'll put RunBeside(program, arguments, outputPath, whileRunning, timeoutMilliseconds) next to BesideProgram in the shared support source. It returns a ProgramRun that holds the exit code (default 0xDEADBEEF) and the output. whileRunning is a std::function<void()>, not a template parameter. That keeps the helper out of the header. RunHost wraps its templated action in a lambda that captures outputPath. The messages follow the more informative qvcheck version: the path or command, plus GetLastError. ReadWholeFile moves over too, and it also opens with FILE_SHARE_DELETE. WaitForOutput polls the file while the child still has it open for writing, so sharing read, write and delete keeps the poll from being blocked.

Edge cases stay as they are. If the output file can't be created, or the process won't start, the helper adds a failure and returns the default-constructed run. If CreateFileA fails, the UniqueHandle is released instead of closed, because INVALID_HANDLE_VALUE is not a real handle. The output handle has to be reset before the delete so the delete can succeed. RunQvcheck still reads and deletes the JSON file itself. The helper only knows about the redirected output. RunQvcheck passes an empty action. HostRun becomes an alias for the shared type, so existing call sites keep compiling. The now-unused <sstream> include goes away. The header needs <functional>, and that still needs a check.

The existing qvcheck and host tests are the check that nothing changed. Exit codes and output text should come through exactly as before. The timeout path should still fail the test. The host tests that poll the output while the host runs should keep seeing partial output through the shared reader.